Capturing symbols is slower than it should be, and the nearest-codeword fallback in codeword identification is one of the costs. When a read's rounded edge distances do not match a codeword directly, every shape in all three clusters is compared against the read, even though most of them cannot possibly be close. I want that fallback to be much cheaper while accepting and rejecting exactly what it does today. Reads containing NaN or infinite distances should be rejected cleanly. This matters because identification runs for every codeword on every scanned row.

Today `identify` first tries a direct look-up through the packed keys. When that fails, it walks every `Shape` in all three clusters and sums squared differences over the six edge distances to find the nearest one and the margin to the runner-up. Nearly all of those shapes are far from the read, so the work is wasted. The first squared term alone bounds the sum. If `read[0]` and a shape's first distance differ by more than the square root of `kMaxDistance + kMinMargin`, that shape cannot be accepted as the nearest. It also cannot come close enough to the nearest to spoil the margin. So I only need the shapes whose first distance lies within that reach of `read[0]`.

To find that slice cheaply, I will precompute in the constructor, per cluster, a small table `firstOfDistance`. Entry t holds the index of the first shape whose `distances[0]` is at least t, for t from 0 to 12. I will take `find_if` over the list for each t. The search then uses one half-open range per cluster, from the entry at ceil(read[0] − reach) to the entry at floor(read[0] + reach) + 1, both clamped to 0..12. This is only correct if each cluster's list is ordered by first distance. The list is sorted for the key look-up, so I still need to confirm that the first distance sits in the most significant part of the key. I also need to check that no first distance reaches 12, or the top entry would cut off shapes. A bucketed map or a k-d structure would also work, but they cost more than the sorted list already gives me.

The clamp and the cast to `size_t` need a `read[0]` that is not NaN. So I will reject any read with a non-finite distance at the very start; a NaN would have poisoned the sums anyway. An empty range leaves `best` at its maximum and should fail as before, which I still need to confirm. A test should compare the pruned search against an exhaustive one over many random and perturbed reads. It should include reads with negative or very large first distances, and check that NaN or infinity returns nullopt.